The style window's test file and the sources around it use a mix of brace and line-breaking styles. Some functions open their brace on a new line and others don't. Some short functions and if-statements sit on one line while similar ones are broken over several. Comment columns drift. This makes the code harder to read and produces noisy diffs whenever anyone touches it.

I want these files in one consistent layout, the one the project's formatter produces, with no change to what the tests check or how the window behaves.

Today the test file for the style window mostly uses braces on their own line for functions and methods: SetUp, TearDown, start_with, choose, items, and every TEST_F. Single-statement ifs and fors are split over two lines, for example the early return in selected_pos and the loop in codes(). Yet the small fakes at the top are squeezed onto one line each, such as fake_key_changed and fake_add. The header and the window source show the same mix, and the header's trailing comments are aligned one column further out than needed. Nothing about this is wrong at run time. It is just inconsistent, and any later edit made through the formatter would drag unrelated reformatting along with it.

The need is a single style applied throughout. The layout I'm settling on has these rules:
- Opening braces stay on the same line as the function, method or test header.
- A short if or for with one statement and no braces sits on one line, so "if (b == nullptr) return false;" and "for (...) v.push_back(...);" stay compact.
- Function bodies always get their own lines, even when trivial, so the one-line fakes open up into three lines.
- Lines wrap at the column limit the existing long calls already respect.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again, while a formatter pass is repeatable and can be rerun after any future change.

Some results of the reflow look odd, and I need to accept them rather than fight them. The cases table in ButtonRules ends up with "cases[] =" followed by an indented brace and the rows packed two per line, except the last row, which keeps its trailing comment. The labels table in LabelsAndGeometry goes the other way, to one entry per line. The strs initializer in the first test gets padded into aligned columns. In the helper source, the XtSetArg calls, which were written as "XtSetArg(...); n++;" on one line, become two statements on separate lines. That is the same code, but I should read it once to be sure no statement has been reordered. None of these changes touches values, order or control flow. The UTF-8 label strings must come through byte for byte, because the tests compare them against the widgets.

The other files in this area get the same treatment so the style is uniform. That covers the widget header, the shared test helpers (find, xmstring_text, label, answer_box and the rest) and the window source (push_button, menu_item, list callbacks, rewrite_item, tables_changed, run_customizer). In the header only the comment column moves. The declarations and the STYLE_HELP_TOPIC enum stay as they are.

No new test is called for, because behaviour does not change. The existing suite is the check: every StyleWindow case, from StartShowsWindowAndFillsListFromCatalogue through LabelsAndGeometry, should pass with identical expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are at its fixed point and that later edits won't reintroduce churn.